Several lines in the test sources run wider than the project's column limit, so the files don't match what the formatter produces. Examples are the ShowWatcher constructor and the writePackage calls in the theme-source test. Wrapping them as the formatter would keeps diffs clean and lets a format check pass, with no change in behaviour.

Today the ShowWatcher constructor has its whole initializer list on one line with the signature. In the test that sets up the Wine drive_c theme folders, the two writePackage calls also run past the limit. The first builds the user's Alpha package as Zip and the second builds the shared Omega package as TarGz. Other files in the project are being rewrapped the same way: long signatures broken after a parameter, one-line function bodies expanded, case labels split from their returns. So the cause is simply lines laid out for a wider column than the one now enforced.

I mean to rewrap each long line exactly as the formatter does rather than by hand. The constructor initializer goes onto its own line. The Alpha call splits inside QVERIFY with `.isEmpty()` on a continuation line. The Omega call breaks after its format argument. Nothing else in the test changes: the paths, formats and the checks that writePackage returns an empty error string stay the same. Existing tests should keep passing unchanged, and the formatter should report no further edits for this file.